The folder window's File menu commands and Utilities menu items are handed around as bare integers such as 6 or 3. Callers, hooks and tests have to know which number means which item, and a wrong number still compiles. Each command and utility should be named by what it is, so that a wrong one cannot slip through unnoticed.

Today FolderWindows declares Command as a std::function taking an int index, and Utilities as a separate inline std::function returning bool, also with an int index. The only way to learn what 6 or 3 means is to read comments in the form and in the session-recovery header. RunFolderUtility in the session-recovery header now takes a FolderUtility enum numbered 1 to 3 in menu order. The form's hooks use FolderFileCommand, which is probably declared in the folder commands header. So this class should include both headers. Command should take a FolderFileCommand, and a new Utility alias taking a FolderUtility should replace the spelled-out Utilities type. That keeps the member's type identical to the free function's signature, so it can still be assigned directly.

I keep the enum values equal to the old menu numbers. That way the fileMenuItems and utilityItems arrays can still be indexed by casting the enum. Whatever wires these members into the form's hooks, and any test fakes, have to move to the enum types. The tests should check the enabled state by name: the writing File items and every Utilities item are disabled in a read-only folder and enabled otherwise. They should also check that the tray's open path sends OpenFolder once the window is visible.